A model file whose second header count is 10000 or more cannot be read back. Such a count fills its whole 5-column field, so its digits run straight on from the first count's (40 and 10000 come out as one number). The header should stay readable for every pair of counts.

Today `write_model` puts both counts straight into `header`, one after the other, using `format_count`. That writer right-aligns a count in 5 columns. For 100000 and above it writes a blank and then the full digits. A count of exactly 5 digits fills its field with no leading blank. That is fine at the start of the line, but in the second position it joins onto the first count's digits. The old comment's promise that counts of 5 digits or less keep their fields is wrong for the second count.

I'll format the second count into its own buffer of `count_max_width`. If that buffer's first character is not a blank, I insert one before copying the count in, so `header` needs one more byte. Wide counts already start with a blank, so they gain nothing. The first count needs no change, because nothing comes before it. Other approaches would change `format_count` for every caller or break the 5-column layout for small counts.

Tests should pin nx 40 with nz 10000 to "   40 10000", and nx 10000 with nz 2 to "10000    2". Their comment should say that counts of 4 digits or less keep their fields.